The frame benchmark times most draw modes only with names and spheres switched off, so it says little about frames as people actually see them. Each mode should be timed with both on, Force Directed in every combination, and the list should no longer need to be kept in a fixed order.

Right now BM_Frame runs every mode with names and spheres off. Only Force Directed gets the extra rows, with spheres alone and with names alone. The names row has to come last because drawing names leaves line smoothing on, and every later frame would then draw with it. So the usual configuration, with both options ticked, is never timed. Sphere drawing is also changing: it can go through stamps when they can be prepared with the shader manager, and otherwise falls back to the display-list triangles. That makes the both-on numbers the ones worth tracking.

I'll time Force Directed at all four combinations of names and spheres, and every other mode with both on. Only the 3-D modes draw names and only Force Directed draws spheres, so for the other modes the flags simply mean "as the user would have it". I'll keep Convergence Graph with neither as well, so the cost of its names shows up against a plain frame. Dropping the ordering rule assumes that name drawing no longer leaves smoothing enabled. That still needs a check in the label code; if it is not true, the rows after a names row would be skewed. The rewritten comment should say which rows exist and why.